The first page still waits on work that could happen earlier. When it opens its database connection, the ODBC driver manager has to load that connection's driver at that moment. The startup warm-up already runs fontconfig on a second core. The driver should be loaded there too, in parallel while Qt starts, so the first page appears sooner.

Today StartupWarmUp starts a thread that makes fontconfig read its configuration once. That reading is process-wide, and it is done on another core so that the first caption measuring its text finds the work already done. The next stall on the same path is the ODBC driver. When the page opens its connection, the driver manager maps and binds the shared library. The new comment puts that at about 1.5 ms for SQLite's driver. If the warm-up thread dlopens the same driver first, the driver manager finds it already loaded.

To pick the right driver, the thread needs the connection text the page will use. ChooseConnectionString writes a note to standard error and may be meant for after the application object exists. So I am splitting out ChosenConnectionString, which makes the same choice without the note and can run from the thread. The thread body moves into a private run(). I also keep the dlopen handle in m_driver and close it only once the thread has been joined, so the library's reference count stays up until the driver manager holds its own reference. I report no failures from the thread: a missing driver fails again where the connection is opened, and that code already says so. A test should check two things. The handle stays null when the driver cannot be found, and destruction joins the thread before the handle is closed.